zao-host can only describe, render and benchmark an FFGL 2 plug-in. It has no way to check an arbitrary plug-in for crashes, leaks or host-API misuse. We want a `validate` command that runs a set of tests on any plug-in and reports which fail. A crash or hang in one test must not take down the whole run.

The header declares RunInfo, RunRender and RunBench, each taking its own options struct, and its comment speaks of "the three commands". main rejects any command other than info, render or bench before CLI11 parses. I am adding a fourth command alongside these, with a ValidateOptions struct holding the plug-in path, an optional test filter, the GL backend (defaulting to "glx" like the others), a per-test timeout, and a list-only switch. The header comment then drops the count. The unknown-command check and its message must name validate, and main dispatches to RunValidate.

A plug-in that segfaults or spins would kill or stall an in-process run. So each test runs in its own child process, and the timeout turns a hang into a reported failure. The child is probably the same binary, started with a hidden `--validate-one` option naming one test, which I put in an empty CLI11 group so it stays out of help. An empty `only` means every test. Tests should check that `--list` exits without loading GL, that an unknown `--only` name is rejected, that a crashing or hanging plug-in is reported without taking down the parent, and that a timeout outside 1–3600 seconds fails parsing.